In the Sound play window, the note under the Play button is a single fixed line of 18 pixels. A long loading message, problem text or file name gets cut off, so the user can't read why a sound won't play. The note should wrap onto as many lines as it needs. The window should grow taller to fit it, and it should never get narrower or shorter than the user left it.

Right now PlayWin puts mNoteLB at a fixed 4, 46, 190 by 18 with no word wrap, and it calls setText straight from Timer1_Action and ShowState. Anything wider than one line is clipped. QLabel's own word wrap isn't enough on its own, because it only breaks at blanks, and a long path with no spaces would still be cut. So I'll break the text with NoticeLine::Lines, which RecWrdPlyWin also uses for its note. I'll keep the raw text in mNote so the breaks can be redone at a new width. Then I'll measure the result with QFontMetrics and size the label to at least kNoteHeight.

Unlike RecWrdPlyWin, this window can be resized, so the breaks depend on the window's width. That means I need a resizeEvent override that lays the note out again. LayOutNote has to return early while mNoteLB is still null, because resize runs before BuildControls. SetNote should only make the window taller, and only when the label's bottom plus the margin no longer fits. It must never shrink the window. I'll also guard the width with max(1, …) for very narrow windows. A test should check a few things: a long message wraps, the window height grows, a short note leaves the size alone, and narrowing the window re-wraps the note.